The adapter tests build the same remote record play request in two places: the RecordPlayOf fixture, and the back-pressure pause/resume test. Both fill in channel 1, record type 0x0f and the same one-hour window. If the window or channel ever changes, the copies can drift apart without anyone noticing. The test suite should describe that standard playback request once, so every test that starts a playback asks for the same thing. No test should change behaviour.

Right now RecordPlayOf's constructor fills a QWJNetRecordPlayParam inline. It sets channel 1, record_type 0x0f, begin and end on 2026-03-04 from 10:00 to 11:00, and the caller's context and receiver. Then it starts the play with an empty PlayPreviewParam. RemotePlaybackPausedByBackPressureAndResumedByMessageOne repeats the same field assignments by hand. It needs the bare parameter rather than a running play, because it first checks that starting with a null display gives nullptr. Only after that does it start the real play. So I can't just reuse the RAII fixture there. What's shared is the parameter itself, not the start call.

I'll pull the field setup into a static function on RecordPlayOf that takes the receiver and context and returns the filled struct, with a short comment saying it covers an hour of channel 1. The constructor calls it, and the test calls RecordPlayOf::Param(&plays, nullptr). That keeps the values in one place next to the fixture that mainly uses them, and I don't need a new free helper. The test passes nullptr for context, as it did before, so its argument checks and back-pressure behaviour should not change. Other test files are moving to shared helpers in the same way for download-by-file parameters. There's no new behaviour to pin down, so the existing tests passing unchanged is the check.